Colour and height limits, such as clipping at a percentile, cannot yet be set for a series of frames. The explorer, the batch tool (through --limits) and animation export should all accept them. One limit must hold for every frame so that frames share colours and scale, and exports without limits must stay the same.

A frame choice for animation export is built in this test by aggregate initialization with three values: the frame selection, an optional count, and a boolean. I am giving the choice a fourth member, an optional limit, so that an export can carry the same limits the explorer and batch tool take. The caption test has to follow. Leaving the new member out of the braces would probably still compile and default to empty, but it could trip a missing-initializer warning and it hides the fact that these cases mean "no limits". So I spell out std::nullopt in both cases. I also write std::nullopt instead of the bare {} for the empty optional slot, so each optional reads the same way.

The captions should not change at all. Without limits, "frame 1 (2 of 3)" and "frame 1 (2 of 4)   φ 90°" remain what this test pins down. I still need to look at whether captions should mention limits when some are set. Other aggregate initializations of the frame choice elsewhere probably need the same fourth value.